When `--usage` is requested for a Claude run, the transcripts get read twice. The parser's one pass reads them for messages, titles and sub-agents, and then the harness's usage reader goes back over the same logs for token counts. On large runs that second read is wasted work. Usage should come from the single pass, with the report unchanged.

Today `Parser::parse` handles usage at the end. When `args.usage` is set, it looks up the harness's `read_usage` and calls it with the run, messages and sub-agents, and for Claude that reader reads the transcripts again. Meanwhile `enrich` has already walked every transcript line through `scan_claude_transcripts`. The cost is simply that the usage reader has no way to take part in that pass. I want a virtual `usage` hook on `Parser`. By default it does exactly what `parse` does now. The Claude override hands back the result of a `ClaudeUsageReader` that `enrich` fed line by line.

`enrich` is not told whether usage will be asked for, so the context has to carry that. I'll add a `usage` flag to `ParseContext` and set it in `parse` from `args.usage.has_value()`. The reader is fed only when the flag is true, so runs without `--usage` don't pay for it. In the scan loop, the usage reader needs to see API request lines as well, so it has to be called before the `is_api_request_line` early return. A test should check that Claude `--usage` output matches what the old separate reader produced, including sub-agent attribution through `finish(sub_agents)`.